On a page enlarged for its tiny text, such as a sidebar's date stamps, each word of a stamp is still boxed alone. Read one by one, those words come back wrong: a stamp's "17:00" is read as "17:60", and its "12:30" as "1" and "30". Small print that has been enlarged should be joined into one line across its word spaces, as it already is at its own size. Grain-sized boxes on such a page, and taller lines of print, should keep the boxes the layout gave them.

The joining of neighbouring word boxes into a line depends on `smallPrint`. Today it passes the taller of the two heights to `LineBoxes::isSmallPrint(rows, size)`. The existing test shows how that works out on an enlarged page: the small 8-row boxes are returned exactly as found when the page is `Enlarged`. That part is right, because at that scale those boxes are grain. But nothing on an enlarged page is ever treated as small print. So a stamp drawn three times as tall, which the layout still splits word by word, is never joined.

I'll give `smallPrint` its own height band for `Enlarged` pages: from one and a half times the small-print rows up to, but not including, three times them. Everything below the band stays grain and everything at or above it stays as the layout parted it. I'm keeping this inside `smallPrint` rather than widening `isSmallPrint`. `isSmallPrint` has other callers, for example the word-space width in the recognizer's `lineBeside`, and those callers probably rely on its current meaning for enlarged pages. The new band needs two named constants, derived from `kSmallPrintRows`, and a comment saying why these words must be joined.

The test extends the small-print case on a fresh page. It paints "SUN 7 FEB" as three boxes, 21 rows tall, with a 23-column blank between the words, and expects them to mend into one box, QRect(20, 20, 83, 21). It also paints two 32-row words on another row and expects them to stay separate. The existing assertion, that the 8-row boxes come back unchanged on an enlarged page, stays as it is. That keeps the lower bound of the band pinned down alongside the upper one.